Writing a clip fails with "not created" when its output name exists but the existence check missed it: a link the check cannot follow, or a file that appears between the check and the create. Such a name should be replaced like any existing file. The 65535-slot test should still visit every slot. It should also cover both known rates and the unknown-rate abort. Most slots should be cheap, without rewriting one file tens of thousands of times.

In write_output, `exists` decides everything. When it is false, create_partial opens the real name directly. If that name turns out to be there after all, the call fails and we return output_not_created, even though an existing name is normally handled by writing a temporary and calling rename_over. My fix is to try the direct create first. If it fails with EEXIST, I treat the name as one being replaced: write the temporary, then rename over the name. Only EEXIST triggers this, so other create failures still report not created. That needs <cerrno>, and the later rename condition must test the new `replacing` flag instead of `exists`.

The large ManyEntries test touches the same path. Today almost every slot names Z, an empty clip at 11KHz, so the run rewrites Z.WAV for every repeated slot, each time through the replace path. That costs a lot and adds little. I'll give Z the rate 0x0000 instead. Each such slot then prints "[WTF???] ... Aborting!" and writes nothing. Y stays at 22KHz and X moves to 0x0340, so the single slots at 16384 and 65534 exercise both known rates.

The test should pin three things. The console text must be exact for every one of the 65535 slots, built from a per-slot line table. The exit status must stay 0 despite the aborts. The output set must hold only X.WAV at 11025 and Y.WAV at 22050, with no Z.WAV at all. The EEXIST fallback itself probably wants a separate test that creates the name after the existence check.